The Export Data and Import Data buttons in the chronoscope dialog do nothing today. Users need to save recorded traces to a CSV or data file and load them back later, so that measurements can be kept and reviewed outside a live session.

Right now CreateControls wires IDC_EXPORT and IDC_IMPORT with a null handler, so clicking them has no effect. The session layer is gaining SaveDataFile, LoadDataFile, OnExportData and OnImportData. It needs a way to get a path from the user without depending on Qt itself. The view interface is the natural seam, so I'm adding AskSavePath(proposedName) and AskOpenPath() as overrides in the dialog header. The dialog's own handlers just forward to the session. That keeps the flow testable, because the fake view can return a canned path and record the proposed names.

Both dialogs share one helper built on QFileDialog. It offers *.csv and *.data filters and adds "data" as the default suffix to a bare name. It turns off Qt's overwrite confirmation because the session asks that question itself. An empty string means the user cancelled. Tests should cover the cancel path doing nothing and the proposed name reaching the view.